Menus with an extra line show a caption that reads upward in the side strip. When the extra-line font is one that Windows cannot rotate, such as a raster font, the strip stays empty and the caption is lost. The caption should appear rotated in the section's font colour, centred across the strip and kept within the strip above any extra glyph, whatever font is chosen. It matters because skins and users can pick any font for that line, and a missing caption looks like a broken menu rather than a font limitation.

Today DrawWndBorder draws the caption straight onto the menu bitmap's canvas. It assigns ExtraLineFont, sets the orientation to 900, sets the colour from SectionFontColor, takes TextExtent and calls TextOut at a point centred in the strip. GDI only honours escapement and orientation for fonts that can be rotated. With a raster font the call produces nothing useful, so the strip stays empty. The fix cannot depend on the font rotating.

My plan is to draw the text level and turn it myself. I create a small 24-bit bitmap with CreateBmp24 and give it the same font at orientation 0. I measure the caption, size the bitmap to that extent, and fill it black. Then I draw the caption in white with a transparent background, which gives me a coverage mask for any font. I call GdiFlush before ScanLine so the text is actually in memory. Then I walk the mask and map source column sx and row sy to destination x = tx + sy and y = ty - sx. That is a 90° counter-clockwise turn, so the text reads upward as before. I keep the same centring as the old code: the height centred across the strip's width and the width centred between strip.top and textBottom. I shift ty by one pixel so the last row lands inside. I considered a rotated StretchBlt or world transform, but writing pixels directly is simpler and predictable.

Some edge cases. An empty caption, or a zero extent, skips everything. Every written pixel is clipped to the strip's columns and to rows from strip.top up to textBottom, so the caption never overwrites the glyph. I threshold the green channel at 128 and write solid colour, which drops antialiasing. That is acceptable for a thin vertical label and avoids blending logic. The colour is a TColor, so blue sits in bits 16 to 23. Writing colour>>16 into p[0] puts blue in the first byte of the 24-bit pixel, which is the right order. This assumes the menu bitmap is 24-bit, which I still need to confirm where bmp is created.

A test should pin down two things. With a raster font as ExtraLineFont, the strip must contain pixels in the section font colour. With a TrueType font, the caption must still land inside the strip and stay clear of the area below textBottom where the glyph sits.